The sources don't follow one layout. Function bodies open their brace on a separate line, and one-statement `if`s are split over two lines. Trailing comments sit one space after the code. Some `throw` lines and call arguments run past the column limit. The compressor, the LZH coder and the tests each drift in their own ways. I want every source and test file put into a single consistent style that a formatter can reproduce, so that diffs stay about behaviour. Nothing observable may change: no logic, no exception message text, no output format.

Today this file opens every multi-line function body with the brace on its own line, as in `put32le`, `remainingSize`, the `Session` constructor and destructor, `ReadSome`, `Write`, `Finish`, `WriteFailed`, `Compress`, `Decompress` and `Advise`. Guard clauses such as `if (ec) return false;` or `if (failed) throw ...` are spread over two lines without braces. The namespace-closing comment has one space before `//`. A few lines run past the column limit. Examples are the `throw` in `OpenInput` about failing to initialize the input stream, the size-of-input-stream `throw` in `Compress`, and the "no valid header" `throw` in `Decompress`. The other sources have the same habits. Switch `case` labels sit flush with the `switch`, the `Model` constructor packs its initializers two lines deep, and multi-line lambdas are passed as middle arguments.

Nothing here is broken, but the inconsistency is a cost. Every hand edit either follows the local habit or drifts. A later behavioural change becomes hard to review when whitespace churn is mixed into it. The fix I want is a single mechanical pass that a formatter can reproduce, not a hand-tidy. A hand pass would miss cases and could not be checked again later. So I apply one style everywhere: attached braces, short `if` bodies on the same line, two spaces before trailing comments, indented `case` labels, one constructor initializer per line, and wrapping at argument boundaries for anything over the limit.

The main thing to watch is that this stays whitespace-only. Exception messages matter most. The test fixture's `expectRejected` compares the message from `decompress()` for exact equality. Some callers may show these strings to users as well. When a long `throw` is wrapped, the string literal must move whole onto the continuation line and must not be split into adjacent literals. Where a message is built with `+`, as in the header error, the break falls after the operator and the pieces are unchanged. I also check that joining `if (...) throw ...;` or `if (!ok) WriteFailed();` onto one line adds no braces or `else` and does not change which statement the condition governs. The same goes for `if (got != Piece) readError();` in `Advise`.

Some lines look like they should change but stay as they are. The same initialize-input-stream message appears in `Compress` at shallower indentation, and it still fits, so it stays on one line. The identical text in `OpenInput` needs wrapping only because it is nested deeper. That difference comes from the column limit. It is not a reason to rewrite either message. Declarations already on one line, such as `In()`, `Out()` and the `Tlzrw1` constructor, keep their layout.

The pass covers more than this file. The test helpers `mixedData`, `noiseData`, `writeFile`, `readFile`, `compress` and `decompress` move to the new brace style. The switch in `mixedData` gets indented cases. The LZH `Model` gets its split initializer list and its template header on its own line. The LZH test's `encode` and `decode` reflow their lambda arguments. Probably every other source in the project needs the same treatment so that rerunning the formatter changes nothing. That still needs a check across the tree.

No new test is needed, since behaviour must not move. The existing suites are the check. The container tests compare rejection messages exactly and check that no output is left behind, the LZH round-trip tests pass input through the reader in odd-sized pieces, and the idle counting is covered too. All of them should pass unchanged after the reformat. A second formatter run should produce no further changes, which shows the style is settled.